The comments in the HTTP client's header no longer agree with how the client treats a 205 Reset Content answer. The routing section says a 205's body goes nowhere. The general download description, the GetBody notes and the response-reading notes still suggest that such a body reaches the file or memory. The response-reading comment also has a garbled run-on sentence, and the step functions are described as using client-wide host and error fields rather than the current request's. Please bring the header's wording in line with the actual behaviour so callers are not misled.

The header already holds the right rule in one place. The comment over the body-routing step says that a 205's body, which is no representation, goes nowhere in every case. The class overview, though, says that a 2xx body goes to the file as it arrives, with no exception. GetBody lists the answers that leave it empty as a 2xx download, HEAD, 1xx, 204 and 304, and 205 is missing. The response-reading comment lists the bodiless answers and then never says what happens to a 205's framed bytes. A reader who checks GetBody after a 205 would expect its bytes there, and the header says otherwise elsewhere.

The cause is wording that was not updated together. It is not a behaviour change I am making here. So I only touch comments. I add the 205 exception to the overview sentence about 2xx bodies. I add 205 to GetBody's list of empty cases, with the reason that its bytes are no representation. In the reading comment I say that a 205's framed bytes are read by the same rules, by length or by chunks, and then go nowhere. That matters because the framing still decides where the response ends and whether the connection stays clean. A 205 is not like a 204, whose answer ends at its empty line.

The reading comment also has a broken sentence. It joins the no-route case for a download's file with the by-length case. I split it: the bodiless answer takes no route and leaves a download's file as the head left it, one by length ends after its length, and a chunked one ends after the empty line that closes its trailer. The rest of that paragraph keeps its meaning: trailing bytes are no body, the return values, and independence from how the bytes were split into receives.

The step-function comment says Connect uses m_Host, m_Port and m_UseTls and reports through m_ErrorCode as if these were client fields. I reword it so they are the request's fields, and I mention the request's m_Try for what the try meets. I should check the request structure to confirm these names before I settle on them. In the routing comment, the resumed-part sentence says such a part is never offered to the decoder. It is more accurate to say it comes uncoded or not at all, and to point at HoldPartToFile as the place that decides. I need to confirm that function's own comment says the same thing.

The same fact appears in other headers. The data callback's typedef comment should say that it is never called for a 205's bytes. The description of the memory sink should also carry the 205 exception, so every place that names where a body goes agrees. Other comments that list bodiless statuses probably need a search too.

Since only comments change, tests should pin down the behaviour the comments now promise. For a 205 with a Content-Length body, GetBody should report length zero and the data callback should see nothing. A download's file should stay as the head left it, and the connection should still count as clean for the next request once the framed bytes are consumed. The same should hold for a chunked 205, including with the bytes fed in different receive splits. For a resumed 206 carrying a Content-Encoding, the test should check that decoded bytes never land behind the old ones.